When the INDI camera library's server does not answer, connecting a camera freezes the program's windows for seconds. Connecting should go through the same off-thread path the library uses for its device waits, so the windows keep answering while the connection is made.

Right now ConnectCamera clears camera.serial, then calls ZorvaneDeviceSerial and ZorvaneConnect directly on the window's thread, writing into the CameraConnection as it goes. With the INDI library, those calls wait on its server. I will route them through lib.RunDeviceWait(lib.LoadedName(), ...). That is the same treatment ChooseCamera now gives its scan and unload. For INDI, when device waits are set, the calls can then run on another thread. Every other library keeps being called at once, as its maker expects.

Because the window's thread may keep reading the old connection while the calls run, I must not write into camera during them. The calls fill a local zeroed serial buffer and a local handle. I copy both into camera only after RunDeviceWait returns. The zeroed buffer still keeps the guarantee that a library writing nothing leaves no stale serial behind.

A test should pin down three things: the serial ends up zeroed when the library writes nothing, camera is untouched until the calls complete, and non-INDI libraries still run inline.